The check for whether a range overlaps another, and the search for which variable cell a formula cell reads at any level, are written out separately in more than one place. They should have one shared definition, so the objective check and the error explanations cannot drift apart.

Right now `readsVariables` collects the objective's precedents with `Calc_precedents` (passing true), appends the objective cell itself, and tests each against every variable range with a file-local `overlaps`. The error-cause code has its own identical copy of `overlaps`, and `startValuesCause` repeats the same nested loop to find the first variable range the cell reads. I'll move the overlap test and that search beside `Fe_rangeName` and declare both in the header. The search returns a pointer to the first matching variable range, or null, because `startValuesCause` needs to name the range and `readsVariables` only needs a yes or no. The pointer points into `m.variables`, so it is valid as long as the model is.

One edge case matters. The shared search looks only at precedents, not at the cell itself. So `readsVariables` first has to check the objective against the variables directly, then fall back to the search. The result should match today's, even though the objective is now checked before its precedents instead of after.

Tests should cover four cases. An objective that is itself a variable cell returns true. One that reads a variable indirectly returns true. One that reads none returns false. And the start-values message still names the same variable range.